When a stored folder, such as the start position or the list-file directory, sits on a hung mount, the window does not appear, because start-up waits on the folder checks. The window should show at once, say in its status line that the stored folders are being checked, and stay busy until they answer. A folder that answers in time is used, and one that is late counts as missing.

At present the constructor calls session_->startUp with the apply callback and the dialogs. That checks each stored folder and the Documents folder in line, inside the constructor, so a mount that never answers keeps the window from appearing at all. My plan is to split start-up in the session into two steps. beginStartUp returns the paths to check, marks the session busy and sets the status text. finishStartUp takes one answer per path. In the window, each path is asked beside the event loop with askBesideEventLoop, and a kFileSystemAnswerTimeout single-shot ends start-up either way. I could run the whole of session startUp on a worker, but it calls apply and the dialogs, which belong on the GUI thread. Only the dirExists calls block, so only they move off it.

There are several edge cases. The timeout and the last answer can both fire, so finishStartUp must run only once; an exchange on startingUp_ handles that. Answers that never arrived become false. An empty path list finishes at once. A close during start-up must be refused while the session is busy, then the window closes once start-up ends. The test holds two folders and checks that the window is visible with the new status text, also as the screen reader reads it. It releases one folder, checks that close is refused, and waits for the window to close once start-up ends. The released folder is taken, the held one falls back to the initial folder, and the status returns to statusInitial.